When `show` is given a group that does not exist, such as the publisher label, the error should clearly say there is no such group and list the groups that do exist. Users then see at once which group names they can use.

Today the test for `show` with kPublisherLabel as the group and "Math" as the name expects exit code 3 and only checks that the message contains "Math". That check passes for almost any wording, so it does not prove the message is useful. A separate row with the made-up group "Quillmere Code Library" only checks for "no group". Neither row shows the user which groups are valid. The publisher label is an easy thing to type by mistake, because it probably appears above the groups in listings.

I'll make the command's error quote the unknown group and then list the real groups, and I'll fold both rows into one test that uses the publisher label. Its expected substring pins the quoted label and the start of the list, "File, Math,". That means the list has to come out in a stable, probably sorted, order. I'll keep exit code 3. The error-building code in the command needs checking so that any unknown group, not just the label, goes through this same path.